The logger's channel platform layer still promises to capture and describe call stacks, but that capability should no longer be part of this layer. Remove it so the platform header declares only what the logger still needs, keeping the interface smaller and easier to port.

Right now the channels platform header declares `capture_return_addresses`, which fills a caller's buffer with up to `capacity` return addresses (capped at 256), innermost first. It also declares `describe_frames`, which appends one numbered line per frame, with a demangled function name where possible and otherwise the module plus an offset or address. These are the only stack-walking pieces in this header. Every platform has to implement them, and the contract has awkward parts: the leading frames belong to the walk itself or to sanitizer wrappers, and callers must skip them by address. I am dropping both declarations rather than trimming the contract, because the interface should stop offering stack traces at all.

The other declarations, such as `unix_time_ms` and `utc_offset_seconds`, stay as they are. The per-platform definitions of the two functions probably need deleting too, along with any caller that formats a trace into a log line. I still need to search the project for those callers and for tests that use them. After that, the build should succeed on every platform with no leftover references, and existing logger tests should keep passing without trace output.